In the log-recovery tests, the helper that builds a damaged copy of record 20 folds two things together: which length value each kind of damage writes, and how that value goes into the record bytes. Other tests need to know the damaged length on its own, for example to predict where the reader will go next. That value should be available without rebuilding the damaged record.

Right now DamagedRecord20 starts from Record40('!' + 19). A local setLength lambda writes the low and high bytes of a length into record[0] and record[1]. The switch calls it with 0, 1, 24, 42, 38 or 0xFFFF depending on the Damage value. kZeroed instead overwrites the record with 40 zero bytes. Because the length values sit inside the switch, next to the byte writes, any test that wants to reason about the damaged length has to copy the numbers, and the copies could drift. I'll move the mapping into a standalone function that takes a Damage and returns the length. For kZeroed, which writes no length field, it falls through to a default of 0.

DamagedRecord20 then handles kZeroed first by returning 40 zero bytes. Otherwise it builds the record, asks for the length, and writes the same two bytes as before, so the bytes it produces should be unchanged. kLength0 and kZeroed both give 0 from the new function, so callers need to test for kZeroed themselves when that difference matters; I'll say so in a comment. The tests that use the length probably need a look. A quick check could assert that bytes 0 and 1 of DamagedRecord20 decode to the value from the new function for every non-zeroed case.